The main window class does too much at once. It fades between screens, blurs the current screen under an open dialog, reads and repairs the configuration, installs translations, picks the camera and runs the first-run dialogs. This makes it hard to follow and hard to test. The effect handling is also fragile. A widget deletes its graphics effect when another replaces it, so a fade that starts while a dialog's blur is closing can leave the window holding a deleted effect. I want the animations and the start-up sequence split out of the window, with the window's visible behaviour unchanged and this case handled safely.

Today MainWindow holds everything itself. It owns two QTimer pointers and raw QGraphicsBlurEffect and QGraphicsOpacityEffect pointers, plus the opacity, blurRadius and step values. Its blurLoop and opacityLoop slots do the stepping, and StartBlur and StartUnblur kick them off. The same class also exposes processXMLfile(bool*), dataPathsExist, checkFolderStructure, processDataPaths, processLanguage, loadLanguage and processSelectedCamera as public members. It owns the QTranslator and keeps welcomeType, and the language, camera, location and new-user slots are private slots on it. The only tie between the start-up code and the animation code is that both live in one window.

The concrete hazard is the raw effect pointers. When setGraphicsEffect installs a new effect, the widget deletes the old one. Suppose a dialog closes and its un-blur is still running, and a screen change then installs an opacity effect. The stored blur pointer now dangles, and the next blur step or the un-blur's end would touch freed memory. So I am moving the animations into a ScreenTransition object that holds both effects as QPointers. It removes an effect at an end only while that exact effect is still the widget's effect. Its timers become value members parented to it, so tools that look for the animation timers still find them as children. It reports ends through a reached(graphicsEffectActual) signal, which must use a direct connection. At the middle of a fade the window swaps screens and starts the fade-in before the tick carries on.

I could have kept the timers in MainWindow and only switched to guarded pointers, which would be the smallest fix. But then the stepping logic stays untestable without a whole window. So the window keeps only thin forwarders. blurLoop, opacityLoop, StartBlur and StartUnblur stay as inline slots that call the transition, because other code probably connects to them by name. currentBlurRadius and currentOpacity read through it. I hold the transition as a plain pointer, probably parented to the window.

The start-up half goes to a StartUp object owned by unique_ptr. It takes over the configuration, language, camera and location work and the five first-run slots. The translator becomes a value member there and is removed from the application in its destructor. processXMLfile now returns whether the existing configuration was kept instead of filling a bool pointer, and a replaced configuration forces WelcomeFirstRun. welcomeType moves there as a public member, so setWelcomeType on the window probably just forwards to it. The login screen and the settings dialog connect to the language slots, so those connections need a look and must target the new object. The window's first show event should call run().

Edge cases: startBlur must do nothing while a blur is running or complete. A blur asked for during an un-blur must go on from the radius it has reached. A blur that interrupts a fade ends the fade where it is. A fade started while another is under way restarts from full opacity. A dialog requested mid-fade cannot open right away, so I keep a std::optional<DialogOpt> deferredDialog and open it when the fade ends. That probably replaces whatever startDeferredNavigation did with pendingForm, though I still need to check that. stopTimers and startDeferredNavigation leave the window.

A test should drive ScreenTransition's ticks directly. It should check that each half of a fade takes eleven ticks and that reached fires OpacityMin, then OpacityMax. It should check that the opacity effect moves onto nextForm at the middle, and that a fade installed over a closing blur lets the un-blur finish without deleting or removing the opacity effect. Another test should start a blur mid-un-blur and check that the radius continues from where it was. On the window, currentOpacity and currentBlurRadius should still report the transition's values, and a dialog asked for during a fade should open only after OpacityMax.